The test suite has several private copies of the same small helpers. Reading a whole file is done in several ways: some copies return empty bytes for a missing file or a folder, some skip the check, and some open the file inline. Driving Archivo > Abrir and Guardar como by answering the file dialog and clicking is also repeated in each test. These copies behave slightly differently and drift apart as they are edited. The tests should share one file-reading behaviour and one way to open and save a study, so that a failure means the same thing in every test.

The fault-injection test keeps its own `lee`. It returns an empty QByteArray unless the path is a regular file that opens. A studies test has another `lee` that ignores the open result, plus a `Ventana` wrapper around `EstudioTemporal` that pushes a path into `doble.rutas` and calls `MArchivoAbrir_Click` or `MArchivoGuardarComo_Click`. This test file does the same pushing and clicking inline in its Abrir and Guardar branches. I want one reader and one pair of open/save calls.

I'll use the stricter reading as the shared one, `leeArchivo`, in the table-fixtures header next to `escribeArchivo`, which this file already calls. It matters here: for `Falla::Ilegible` and the folder cases, an empty result for anything that isn't a readable file keeps `estudioAntes` comparable. The `abre`/`guarda` methods go onto `EstudioTemporal` itself rather than a subclass. Every test already builds one, so `Ventana` has no reason to exist. The Abrir branch still passes `aAbrir`, which is `/proc/self/mem` for the unreadable case, and Guardar passes `ruta`, so behaviour stays as it is. `EstudioTemporal`'s constructor can also read the shipped Kvacnt.tbq through `leeArchivo`, since that file already includes the fixtures header.

Callers elsewhere need to move over. The cost-detail readers that opened `CostDetail.xls` by hand become `leeArchivo`. Because a missing file now gives empty bytes rather than an early return, the "no CR LF" message should mention a missing file too. Indexing `lineas[18]` should become `value(18)` so an empty read fails the check instead of crashing. The tests themselves pin the behaviour. A Truncada table is the first 1000 bytes of the real one. The study file stays byte-identical after every fault. Exactly one message names the file and the cause.